Several test files build their markup for `ControlTestHost` from long wide-string literals. Those literals sit on the opening line and continue aligned under the open parenthesis. This layout does not match what the project's formatter produces, so running the formatter over the tests rewrites them and leaves noisy, unrelated churn in later work. I want the slider, progress and related test sources laid out the way the formatter leaves them, so that re-running it is a no-op. Test behaviour and the markup each test feeds in must stay exactly the same.

Today the slider paint tests construct their host as `ControlTestHost host(L"<Slider ..."` with the first literal on the same line as the call. The following literals are aligned under it. This covers `AMarkupValueAboveMaxIsClampedAtTheFirstPaint`, `AProgressWithAnEmptyRangePaintsAsOneStep`, `ProgressBarPaddingShiftsTheFillAndItEndsAtTheThumbMiddle` and `ThePushedThumbShowsOnlyWhileDragging`. The same pattern appears in the circle progress, check box and label tests. The mixer-style strip builders concatenate `std::string` pieces with `+` in a hand-arranged layout. None of this is wrong at run time. The issue is that it is not the shape the formatter settles on, so any formatting pass over these files produces diffs that have nothing to do with the change at hand.

I am choosing to apply the formatter's own layout rather than protecting the hand layout with format-off markers or tweaking the style configuration. Markers would spread noise through every test. A config change would affect the whole codebase to preserve a cosmetic preference. For the host constructor calls the result is simple: the argument moves to its own line with a continuation indent, and the adjacent literals follow at that indent. For the `std::string` builders such as `MonoStrip`, `StereoStrip` and `DeviceStrip`, the formatter breaks around the `+` operators. The outcome is less pleasant to read, with `title +` and `name +` sometimes alone on a line. I accept that, because fighting the tool again is the thing I want to stop.

The one place I need care is semantics. Adjacent wide literals like `L"..." L" value=\"50\" max=\"44\"/>"` are joined by the compiler, so moving them between lines cannot change the text. In `PaintedText` in the label tests, a literal pair is followed by `+ attributes + L"/>"`. Here the operator position moves, but evaluation order and operands do not. Inside the string builders, literal runs that were adjacent must stay adjacent with no `+` accidentally inserted between them, and vice versa. I should only move whitespace and line breaks, never characters inside quotes or any operator.

Beyond these test files, probably other test sources carry the same pattern and still need a look. I should run the formatter across the test tree rather than fix files one at a time, so the result is consistent. I will leave no hand edits that the formatter would undo.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing with identical expectations. For example, the slider value reads 50 before the first paint and is clamped afterwards, and the normal thumb's blue pixel is checked at (14, 7). A second formatter run over the touched files should also produce no further changes, which confirms the layout is now stable.